The pandas arrow binding passes errors from failed dictionary stores by hand, writing `std::unexpected(std::move(stored).error())` each time. This repeats the same boilerplate and differs from how failures are forwarded elsewhere. Forwarding should go through the project's shared core failure facility, so error handling reads the same everywhere and later changes need only one place.

In `failed(const write::FailureMarker&)` I build an inner dict holding kind and cause, then an outer dict keyed by `text::kFailed`. Each `store` call returns a result. When it fails, the code unwraps the error and rewraps it in a `std::unexpected` to return a `py::Result<py::Ref>`. That happens three times. The `py::text` and `py::checked` results already have the right type and are returned as they are, so only the `store` results need conversion. I'll swap those three sites for `core::failure(std::move(stored))` and include "core/failure.hpp".

Before I do, I need to check that `core::failure` takes a failed result by rvalue and gives something that converts to `py::Result<py::Ref>` with the same error moved across. If it copies, or if it runs only when the result is engaged, behaviour changes. The success path and the order of stores stay the same. A test should make each store fail in turn and check that the returned error matches what `store` reported.